The unit tests still call the text box's static helpers that map cursor positions between the CRLF-based model text and the paragraph-separated document text. That mapping is being reworked, so the test suite should stop depending on these helpers and keep building.

The test class has a `positionMapping` case. It builds the document string "ab", two U+2029 paragraph separators, then "cd", which stands for the model text "ab\r\n\r\ncd". It walks positions 0 to 9 through `TextBox::toDocumentPosition` (both backward and forward) and `TextBox::toModelPosition`, and compares the results to fixed lists. Those lists encode the rules: a position inside a break snaps to before it, or to after it when moving forward, and positions past the end clamp. The case reaches straight into static members of `TextBox`. Once the position translation changes shape, probably by being removed or made internal, this test no longer compiles, and its exact expectations no longer describe the behaviour.

I am dropping the case rather than rewriting it, because it only checks these helpers and not anything a user sees. The date-formatting tests built on `QFETCH` and `GeneralDate::toString` stay as they are, and so does `main`. Cursor movement across blank lines, clamping at the end and forward snapping over a CRLF still need checking another way. Those are probably best tested through the text box's public editing behaviour, and I still need to look at where that fits.